Ann's Monday 7 December (IN, OUT, IN, OUT, then a CLOCK swipe at 17:30) is written out swipe by swipe in more than one test fixture. The copies can drift apart. The tests should share one definition of that Monday so the fixtures stay consistent and easier to read.

Right now this fixture's setup adds Ann's Monday with five separate AddLog calls for card 11: 08:00 IN, 12:00 OUT, 13:00 IN, 17:00 OUT and a CLOCK swipe at 17:30. Another forms fixture repeats exactly the same five calls as "the heading's line of five". Nothing ties the two together, so if one copy changes the other quietly goes stale. I want a single static helper, AddAnnsMonday, in the shared test base next to AddStaff, with a comment that says what the day holds. Both fixtures then call it in place of their inline lines.

This fixture's own comment already describes Ann's day as "a full Monday and a Tuesday morning", so it can stay as it is. The Tuesday swipe at 09:00 and all the other people's swipes stay inline because they belong to this fixture only. Before moving the calls I'll check they are identical in both copies: the times, card 11 and the 1/2/1/2/0 codes. The helper has to insert the same rows in the same order, so the existing expectations should pass unchanged. No new test is needed.